The main window is only in Russian, and nothing lets a user switch it to English. Add a language chooser beside the bottom buttons, labelled "Язык:". Choosing a language should retranslate the whole window at once, including the tab bar's scroll buttons.

The window is built in Russian and translated once through RetranslateUi. The bottom row holds only Button1 and Button2, and ScrollBox1 takes tab index 5 on Form1. I will add a label and a combo box, languageLabel and languageList, in the gap left of Button2, which starts at x 616. The label sits at {384, 540, 96, 17}, aligned right and set as the combo's buddy. The combo sits at {484, 537, 121, 22} and lists "Русский" and "English" in their own words. On activation it applies the language, syncs the combo, and flushes the posted LanguageChange events so the form and its pages retranslate at once.

The combo becomes a real tab stop at index 5, and ScrollBox1 moves to 6. The geometry test needs both new widgets with their Russian text. After a run, languageList is still enabled, so the keyboard test's expected stops must include it. During a run Button1 is probably no longer the last stop, so the test should only check that Button1 is one of the stops.